In the fuzz harness header, comments call the reference interpretation of the tables the "plain reading". Elsewhere it is the reference reading (ReferenceText, ReferenceCounts). The mismatch makes readers wonder whether these are two different things. The comments should use one consistent name.

The header comments describe the reading that the fuzzer's output is checked against in three places. The opening description says the map loader loads Tables "for the sink and the plain reading". The TableSet comment says `defined` is kept "for the plain reading". The ReferenceCounts comment says the counts are what "the plain reading notes". The code around them already speaks of the reference: ReferenceText, ReferenceCounts, and the header text saying counts must equal "the reference's". So "plain" is a leftover term for the same concept. I'll rename it to "reference reading" in all three spots, not the other way round, because the type names already use "reference" and renaming them would touch far more.

This is a comment-only change, so behaviour stays the same and no test is needed. Other files in the harness may still say "plain reading", and I should grep for that.